Every Qt benchmark executable repeats the same main(): it forces the offscreen platform, creates the application object and runs Google Benchmark. Some copies reject unrecognized arguments and some silently ignore them. I want one shared startup path, so all benchmark binaries behave the same and future fixes land in one place.

This file's main() sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. Several sibling benchmark files carry near-identical copies. Those differ in whether they check unrecognized arguments, and in whether they need QApplication (the widget-based ones) or QGuiApplication. That drift is the real problem: a mistyped flag fails in one binary and is ignored in another.

I'll move the body into a shared header template, runOffscreenBenchmarks, in the corvane::bench namespace. It is parameterized on the application type, so widget benchmarks pass QApplication and report benchmarks pass QGuiApplication. The helper has to keep the order: set the environment variable before the application is constructed, and let the application outlive the benchmark run. It should keep the unrecognized-argument check, which means the binaries that lacked it gain it, and I should confirm no build script passes them stray arguments. The support include path must be visible to every benchmark target. A useful check: each binary still runs offscreen, and an unknown flag makes it exit nonzero.